When a report lacks a sensor that the base has, or carries a failed reading for it, the alarm engine computes that report's profile with a hole in it. The profile and trend windows, by contrast, fill such a gap with that sensor's last known reading and mark it as estimated. Alarms should judge the same estimated profile the windows draw. Otherwise a single dropped sensor can make alarms disagree with what the user sees, or miss a displacement entirely.

Today the lazy profile getter in the alarm engine resolves the base and then calls `m_tracked.base.profileOf()(report)` with no knowledge of earlier readings. The calculator can now take a `LastKnown` and stand a sensor's older reading in for a gap. So the engine needs a per-borehole `LastKnown` in its tracked state. A flag records whether it has been filled. I fill it lazily, the first time a profile is actually wanted, by looking back in `m_engine.m_source` for the base's sensors, as listed by `baseSensors()`, before `report.receivedMs`. I do it lazily, not at startup, so boreholes that never need a profile never pay for a store scan. The alternative is to replay history into every borehole at load, which is wasteful.

Once the flag is set, `reportAccepted` keeps the readings current by taking each accepted report. That call runs after the rules have asked for the profile, so the current report estimates only from older readings. When `baseSetupChanged` resets the base while alarms.json has no fixed `baseMs`, the known readings must be cleared and the flag dropped too. The new base may cover different sensors, and the look-back should start fresh. A test should cover three cases. First, a report missing one base sensor yields a profile that uses the last stored value and is marked estimated. Second, a later report updates what stands in. Third, after a base change the look-back runs again.